The about window exposes its labels and close button as public members, so the main window sets the version text by reaching into the window's controls. Other code shouldn't touch a window's controls directly; windows should keep them private and offer functions for what callers need.

Today TAboutWindow declares VersionName, Bevel1, ForVer, Copyright, ExpositionMessage and AboutWindowClose in its public section, and AboutWindowCloseClick is a public slot. The main window's AboutMenuClick writes the program name with LUMIO_VERSION into VersionName and the OggEnc line into ForVer directly. The same pattern shows up across the other windows, and I want every window to own its controls, with outside code going through public functions.

For the about window, I'll add one public ShowVersions(program, encoder) that sets both labels, so callers pass the two strings and never see the QLabels. The controls join shownBefore_ as private, and AboutWindowCloseClick becomes a private slot, since only the window's own button connects to it. AboutMenuClick has to switch to ShowVersions. Tests that poke at the labels should probably find them with findChild by object name; a test should pin down that ShowVersions puts each string into the right label.